Restoring a backup is slow on large databases. After the branch table, every table is loaded one after another over a single connection. Each table that carries the `lojas_leram` marker then has that marker rewritten on every row. This includes rows that the later purge of other branches deletes anyway at a store.

The restore should use the configured number of database connections and avoid marking rows that are about to be thrown away. The resulting tables and the log lines must be the same as a single-connection restore.

Today `RestaurarBackup` loads `FILIAL` first. It then walks `tabelas` in order on the one `TDM`, and for each table runs `carregar`. That means a `RESTORE TABLES` followed by a `DESCRIBE` for `lojas_leram`. When the column exists, an `UPDATE` sets the marker list from `ListaLojasLeram`. Log lines go straight to `op`, and progress advances through `op.DefinirPosicaoProgresso`. Everything is serial. At a store, `LimparOutrasFiliais` later deletes the other branches' rows from six fixed tables, after the marker `UPDATE` has already rewritten those rows. That is wasted work on what are probably the largest tables.

I want the per-table work to run across `op.Conexoes()` connections using the shared per-table runner that the backup side is also moving to. The work for one table moves into its own function, which takes the connection it is given and a per-table log record. `carregar` then needs a plain line sink rather than a `TOperador`, so the same routine can serve both the `FILIAL` load on `op` and the per-table loads. Logging through the per-table record should keep each table's lines together, so one connection and three connections produce the same log. Progress also moves to the record. The per-iteration `ProcessarMensagens` goes away, which I expect the runner handles, though I still need to confirm that.

For the early purge, I decide once, after `FILIAL` is loaded, whether this restore is for a store. The store case is `escritorio` equal to "N", with "N" as the fallback when there is no row. If so, each of the six purge tables has its foreign rows deleted right after its load and before the marker `UPDATE`. The `DELETE` must be exactly the purge's, so the list and the statement text are moved out of `LimparOutrasFiliais` into shared helpers rather than duplicated. I wrap the `DELETE` in `DISABLE KEYS`/`ENABLE KEYS` so indexes are rebuilt once instead of row by row. The `DELETE` runs without raising and without logging. If the server refuses it, the later purge still runs its own `DELETE`, reports the failure where it always has, and otherwise finds nothing left. At the head office the set stays empty and nothing changes.

Once several sessions exist, `verificarFilialNoArquivo` becomes a problem. Its scratch database is named from the process id, and it is dropped before being created, so two sessions from the same process could share and drop each other's database. I will name it from `CONNECTION_ID()`, which is unique while the connection lives, so no `DROP` beforehand is needed. Cleanup also only ran on `EErro`. I'll catch everything, drop the scratch database, then rethrow, wrapping only `EErro` in the file-specific message.

`CriarPastaPropria` moves into the validation block, ahead of `TratarDataBases`. A folder that cannot be created is then probably reported as a validation failure before any database is touched, instead of after the databases are already separated.

Tests should restore the same archive with one and with several connections, as a store and as the head office. They should compare the table contents and the backup and restore logs between the two runs. The six tables must hold only the store's rows with the marker set. A refused early `DELETE` should still surface through the purge. The backup writer-lock test should also record any error from its writer thread instead of losing it, and join only a started thread.